The ocean animation, the volcano terrain, the device and the shutdown code each keep a private copy of the same "release the interface if present, then null the pointer" helper, under different names. The ocean and terrain also each spell out the same steps for loading a texture from a file and swapping it in only if the load works. These copies can drift apart; the ocean's copy already checks for a missing file name and the terrain's does not. I want one shared way to do each, with the current behaviour kept: a failed load leaves the old texture in place.

Today this file defines its own `ReleaseAndClear` template in an anonymous namespace. It uses it in the destructor for `texture_` and in `ReleaseGrid` for the vertex and index buffers. `Build` loads the texture itself: if `textureFile` is non-null and `D3DXCreateTextureFromFileA` succeeds, it releases the old `texture_` and stores the new one. Otherwise it leaves `texture_` untouched. The volcano terrain has almost the same block, minus the null-name check. The device has `Unbind` and the shutdown code has `ReleaseInterface`, and both are this same helper again.

I'll put one `SafeRelease` template right after the `IUnknown` class, so every file that sees the interfaces gets it. I'll also add a small `world/texture_file.h` with a `ReloadTexture(device, name, &slot)` call that both world classes use. I prefer a shared load-and-swap helper to each caller keeping its inline `D3DXCreateTextureFromFileA` call. The rule "replace only on success" is what must not drift, and keeping the D3DX header out of these files is a plus. Once that is done, this file no longer needs `gfx/d3dx_texture.h`.

The edge cases sit inside `ReloadTexture`. It has to treat a null name as "keep what's there", since the ocean relied on that and the terrain gains it for free. It must release the old texture only after the new one has loaded, and it must leave the slot alone on failure. `SafeRelease` must null the pointer after releasing it, because `ReleaseGrid` runs both at the start of `Build` and in the destructor. The motion initializer in `BuildGrid` only gets reflowed to one value per line, and the values stay the same.

Tests should check three things. First, that `Build` with a missing file or a null name keeps the previously loaded texture. Second, that a successful reload drops exactly one reference on the old texture. Third, that destroying an animation with nothing built releases nothing and doesn't crash. I still need to look over any other callers of the removed local helpers.